When a sheet is laid a few degrees askew on the scanner glass, the dark lid shows as a wedge along each edge. The sheet's bounding box then fills the whole scan, so the page is not treated as a sheet on a background. Such scans should read as cleanly as text that is merely turned on an upright sheet. A photo whose shadowed top is darker than a light desk should also yield its text, even if the sheet is mislocated, and never come back empty. Both captures need regression coverage in the degraded-page tests.

The capture tests build degraded pages with ImageMagick arguments. PhotoOnDesk always borders and distorts onto the dark desk colour "#3a2c24". AskewScan only turns the content with an SRT distort over white virtual pixels, then adds a dark border. That is text turned on an upright sheet, with a neat rectangular frame. Neither helper can produce the two cases I care about: a sheet that is itself turned so the lid shows in wedges, and a photo on a desk lighter than its own shadowed top.

The cause is in the sheet finding. FindSheet bails out when the chosen part's bounding box is at least kFillsPage of the scan in both directions. For a sheet rotated on the glass, the axis-aligned box spans nearly everything even though the lid is plainly visible around it. The sheet is effectively turned away on its box alone. The fix I plan measures the sheet by its corner-to-corner edges, using the longer of each opposing pair, instead of its box. It also counts stray set pixels against the quadrilateral outline rather than a rectangle, so a turned sheet isn't penalised for its corners poking past a box. Measuring edges is better than loosening kFillsPage. A looser threshold would still misjudge any rotation, and it would let genuinely full-page scans through.

On the test side, I give PhotoOnDesk a desk colour parameter that defaults to the current "#3a2c24", so Photo() and any other callers keep their exact output. AskewScan gets a trailing sheetTurned flag, defaulting to false, so the two existing askew cases are unchanged. When the flag is set, the capture rotates the whole image over a "#282828" background with -rotate. The canvas grows and dark wedges fill the corners. A thinner "#282828" border of 40x30 then follows. That reproduces a sheet laid crooked under the lid.

The photo case is a deliberate edge case. The corners sit close to the frame, the shade is gray20, and the desk is "#a0a0a0". The top of the sheet is therefore darker than the surroundings, and the grey-level split that parts paper from desk will probably pick the wrong region. I don't try to make that perfect here. What matters is that a wrong sheet still leaves the photo itself to be read, rather than nothing. So the case gets a loose 0.5 bound, and a comment records that intent.

The tests should pin down two things. A Mincho page turned 3° as a whole sheet must meet the same 0.02 bound as the existing Mincho askew case. The light-desk photo must produce text within 0.5. The existing cases stay as they are, which guards against the new edge-based test rejecting or accepting sheets differently from before. It is still worth checking whether other tests call PhotoOnDesk or AskewScan positionally in ways the new defaults could affect.